When a sweep meets a stored run that fell outside its matched controls, it throws that run away and executes the whole (point, seed) pair again. The reason for the failure is never kept. So repeating a sweep repeats work whose outcome is already known, and the caller cannot see which runs were invalid or why.

Invalid stored runs should be reused as invalid, together with the control checks that failed. The sweep result should list every invalid run and say whether it was executed or reused. It should also report two kinds of registry damage:
- index entries whose files are missing, which force a pair to run again
- index lines that could not be read

Absurdly large sweeps should be refused before anything runs, and memory use should not grow with the pair count.

Today a sweep reuses only valid runs from the registry. Per the comments, `SweepCell::reusedRuns` counts runs taken over from the registry and `invalidRuns` counts runs that were executed and fell outside the matched controls. The existing test confirms the behaviour: a pair with an invalid branch is executed again on every later call. This happens because the registry stores the invalid run but has nothing from which to rebuild its verdict. The failing checks, meaning the statistic, control and branch values, deviation and tolerance, are computed once and then lost.

My fix is to have the registry write the checks for an invalid run beside its other files, in a controls.json. The sweep can then reuse such a run as invalid and rebuild its `ControlCheck`s exactly. I prefer this to re-deriving validity from the stored metrics. The index line only records `valid`, and its metrics are empty for an invalid run, so the checks cannot be recovered from it.

With that in place, the counters change meaning. `reusedRuns` covers reused runs whether valid or not. A cell's `invalidRuns` covers invalid runs whether executed or reused. `SweepResult` gains `invalidExecutedRuns`, so that `executedRuns` plus `invalidExecutedRuns` accounts for everything this call ran. It also gains a list of `InvalidRun` entries in pair order, each with its point label, seed, branch, a `reused` flag and its checks.

Several edge cases matter:
- An invalid entry whose controls.json is gone cannot be reused, so its pair is executed again whole.
- An entry whose run files are missing is handled the same way. I count these separately as `missingStoredRuns` so damage stays visible rather than silently absorbed.
- The registry's tolerant scan reports unreadable index lines instead of failing the read. I pass them through as `skippedIndexLines`.

On size and memory: points times seeds can overflow or become hopeless. `checkedPairCount` refuses anything above `kMaxSweepPairs` (one billion) or beyond 64 bits before any work starts, and throws InvalidSweep naming the counts. The pair list was probably built up front. I want pairs produced one at a time as the executor asks for them, so memory holds only cell summaries and invalid runs. The executor contract needs rewording to match: compute(i) now hands its product to commit(i) under a lock rather than touching no shared state at all. Commit order and error semantics stay as documented.

The test should pin down the following:
- A first run records three invalid "nudge" runs at g=2, none reused, each with one failed check.
- A second run reuses all 12, executes nothing, and leaves the index at 12 lines.
- The second run marks its invalid runs reused, with checks equal field by field to the computed ones, and gives identical summaries.
- Deleting one controls.json makes the third run execute that pair again: one invalid executed run, one valid executed run, ten reused.